When a file given to the FireDAC storage or DataSnap packet reader isn't well-formed XML, or has no root element, the error is a bare parser message such as "no root element". It gives no hint that the file simply isn't the expected format. Errors that come before the root element should say which format the file failed to be, the same way the root-element checks already do.

Today XmlParser::fail formats "name: line N: message" with nothing else added. The format readers already prefix their own checks by hand, for example "not FireDAC XML storage: the root element is <X>". Failures inside XmlParser itself carry no prefix. That covers readRoot's "no root element" and probably XML syntax errors hit while reading tokens. So a binary file or a plain-text file that sniffs as XML gives an error that never says the input was the wrong kind. The parser can't know which format is wanted, so I'll have each caller pass a "not …" phrase into the constructor. I'll keep a flag that stays true until readRoot sees the first StartElement, and fail will add the phrase only while the flag is set. Once the root is known, errors inside the document are real content errors and should keep their plain text.

The root-mismatch checks run after readRoot has cleared the flag, so they still add their prefix themselves. I'll move those literals into shared constants so the wording matches. Both constructors change, so every caller must pass the phrase, including the Windows-1252 retry in readPacket. Tests should check that an empty or malformed file gets the prefix, and that an error after the root gets neither a prefix nor a doubled one.